While a stoppable run is in progress, for example a tool process whose output is being read, the main loop's idle pass never runs. The toolbars, window bar and panes stay stale until the run ends. They should keep updating a few times a second during the run.

StopWindow disables the owner and pumps waiting messages when asked, so windows repaint and the stop button works. Nothing calls the application's idle update in that time, because that only happens in the main loop. Bar states and pane contents therefore freeze for the whole run. Tool runs can now hand their keep-going check to StopWindow in place of the plain message pump, which makes the gap easier to see.

In Pump I call WinApp::IdleNow after draining the queue. Calling it on every pump would be too much, since the tool reader pumps about every wait interval. So I throttle it by GetTickCount to kIdleIntervalMs, 100 ms, with lastIdle_ set at construction. The unsigned subtraction copes with tick wraparound. I skip the pass once stopped_ is set, and I guard against a missing WinApp instance. The header comment needs a line about the idle pass. A test should check that idle runs at most once per interval and never after a stop.